The plan summary that "Copy summary" and Ctrl+Shift+C put on the clipboard is built by reading fields straight off the main form object. That object mixes the widgets with the plan's state: the current level, the race and class lists, and the click handlers. Because of this, the summary and the tests depend on form internals. I want the summary to be worked out from a read-only picture of the current plan: level, race, class and figures exactly as the window shows them. The clipboard behaviour must stay the same, including leaving the clipboard alone when no data loaded.

Today every test takes a TTExpCalcForm& from the harness and reaches into it. It reads form.CurrentLevel to learn the level, calls PlanSummaryText(form) to get the expected clipboard text, and calls form.Copy1Click directly. In the load-failure tests it checks form.Races.size(), form.Classes.empty(), and CurrentLevel being 0 to mean "nothing chosen". So the form is both the bag of controls and the holder of the plan. PlanSummaryText can only be computed from the whole window.

That coupling is the real problem. The summary should be a function of the plan, not of a QWidget subclass. I am moving the plan state behind a view the window owns, Window->PlanView(). It hands out a Snapshot() whose Figures carry the level and the rest. PlanSummaryText will take that snapshot. The harness's Form() will return a TFormControls that only gathers the widgets plus a Window pointer, and the harness gets its own Snapshot() for brevity. I could instead keep passing the form and read the figures back out of the labels and edits. But that only builds the summary from display strings, and it keeps the form as the owner of state I am trying to pull out of it.

The "no plan" case needs care. CurrentLevel == 0 was a sentinel. The snapshot should say it outright with HasPlan. In the faulty-race test, the combo still lists the broken race's name, but nothing is selected and HasPlan is false. With no data, PlanSummaryText(harness.Snapshot()) must be empty and Ctrl+Shift+C must leave the marker on the clipboard. The Races and Classes checks on the form go away, because the form no longer holds those lists. What the user sees (combo counts, "0 %", the design texts) stays checked. The snapshot also has to hold what the window actually shows. A Current value typed above the maximum, like 130, is costed as typed, and the summary must agree with that, not with a clamped value.

Other tests move with the type. The chart tests read the level from h.Snapshot().Figures.Level and press Copy1->trigger() instead of calling a handler that is no longer public. The cost-preview tooltip helper takes TFormControls and reads the level from the snapshot. It finds a row's Current edit through AttributeEdits(row).Current instead of the magic 3 + 4 * row. Those tooltip tests also now expect a race change to raise a value below the new base up to it, so the remaining-CP figures are recomputed with CPCost. That rule lives in the plan view, and its expectations need rewriting with it.

In this file the form-typed locals become TFormControls&. Every comparison of the clipboard text goes through form.Window->PlanView().Snapshot(). The level assertion after ClickLevel(10) reads the snapshot too. I still need to check that the harness actions (ChooseRace, TypeInto, Step) update the view before the snapshot is taken.

The tests should pin down four things. The menu action, Ctrl+Shift+C from every widget, and the page context menus must all put exactly PlanSummaryText of the current snapshot on the clipboard, ending in a newline. The Current edit keeps its text and its plain Ctrl+C copies nothing. With no data, the summary is empty and the clipboard is untouched.